Three widgets, BagCanvas, ClosePicture and AnswerCanvas, each carry their own copy of the same code: store a backdrop picture, repaint it unscaled from the top-left corner, draw nothing when it is missing, and expose it. Keep one shared version so their behaviour cannot drift apart.

BagCanvas, ClosePicture and AnswerCanvas each subclass QWidget and hold their own platform::Picture backdrop_. Each paintEvent returns early when there is no picture and otherwise draws the pixmap at 0,0. BagCanvas and ClosePicture also repeat SetBackdrop, which moves the picture in and calls update(), and the same Backdrop() accessor, and both set Qt::NoFocus in their constructors. A shared base class in games/PictureCanvas.h should own the picture, SetBackdrop, Backdrop and paintEvent. It also needs a constructor that takes a starting picture, because AnswerCanvas receives its picture at construction. ClosePicture disappears and its users in WinGameChoice and WinLearn create a plain PictureCanvas instead. BagCanvas keeps only its fixed size.

Two things need care. The base constructor must set Qt::NoFocus itself, because BagCanvas no longer sets it and the close canvases no longer set it either. AnswerCanvas still sets it and still overrides the mouse handlers, which is harmless. I also want to check whether BagCanvas's Q_OBJECT still builds when its base is no longer QWidget directly. Tests should confirm that an empty picture paints nothing, that each canvas refuses focus, and that Backdrop() returns the picture that was set.